Every form spells out its settings by hand: section names like "Fenster" and key strings such as "Left Spektrallinien" / "Top Spektrallinien", with defaults repeated at each read. Typos and mismatched defaults slip through easily. All persisted settings should be declared once and referred to from each form, with the INI layout left unchanged.

Right now the line-list form calls PlaceFromSettings and StorePlace with two literal key strings, "Left Spektrallinien" and "Top Spektrallinien". WindowPlacement reads and writes them as integers in its own private "Fenster" constant, with a default of 0. The big-spectrum form does the same, and the main form keeps its own section constants for "TSL1401", "Diagramm" and "Daten". So each section name, key and default lives in several places. I'd rather move everything into one settings table than give each form its own constants file, because the table can carry key, section and default together. Then most reads need no per-call default.

For window positions I'll add a single place entry, Settings::LinesPlace. From it, Settings::Left and Settings::Top give the two keys, and WindowPlacement takes that entry instead of two strings. This file also needs to include the settings table header. The stored names must stay exactly "Left Spektrallinien" / "Top Spektrallinien" under "Fenster", with default 0, so that existing INI files still position the window. A test should check that placement written by StorePlace produces those same section and key strings, and that PlaceFromSettings reads them back.